The journal of display changes is published after finishRun has written the monitor state back and released the state file's lock. In that window another panoctl run can take the lock and change the same values, so journal entries can arrive in the wrong order or describe changes already overwritten. The journal should go out after the changes are kept and before any other run can change them again.

Right now main calls sim::finishRun, which goes through giveMonitorState to saveMonitorState. That writes the file back when a value changed and then calls release(run), which drops the lock. Only when finishRun returns does main call publishDisplayChanges. Batch lines have the same gap: giveStateAfterLine gives the state back and publishes nothing while the lock is held. The problem is ordering relative to the lock. I could export a separate "release" step and leave the lock held across finishRun, but that would spread lock handling across callers. A simpler fix is to pass a callback down through finishRun, giveMonitorState and saveMonitorState. It defaults to empty so existing callers don't change. saveMonitorState calls it once the write succeeded (or when nothing changed, since saved is true then), and before release(run).

Edge cases. When no state was loaded (lockFd < 0) there is no lock, but the callback must still run so the journal is still published. When replaceState fails the callback must not run, so no journal describes values that were never kept. The generation-mismatch path also returns without calling it. In main I keep a global session pointer so a plain function can reach the session, and I remove the publish call that came after finishRun. Tests should check that the callback runs exactly once, after the rename and while the lock file is still held. They should also check it runs with no state file, and never runs when the write fails.